On Windows, this test helper's standard output turns each line feed into CR LF. Tests that split lines at odd places then see lines that were never written. The helper should emit exactly the bytes it is given, matching its behaviour on other platforms.

Right now main reads the steps file next to its own executable and writes to stdout with no setup. On Windows the C runtime opens stdout in text mode, so every '\n' written goes out as "\r\n". A test that feeds output split at awkward points, such as in the middle of a line or just before a newline, then sees an extra CR. That CR can turn into a spurious line or a line ending the test never wrote. The fix is to put stdout into binary mode at the very start of main, before arguments are parsed or anything is printed. That needs _setmode, _fileno and _O_BINARY, which means pulling in fcntl.h and io.h inside the existing Windows-only include block.

I prefer this over rewriting the write calls or stripping CRs at the reader. One call covers every write path in the helper, and it keeps the behaviour on other platforms identical to what it is now. It all sits under #ifdef _WIN32, with the includes next to the existing getpid alias.

stderr probably doesn't need the same treatment unless some test compares it byte for byte. That still needs a look. A test should check that output with a bare '\n', including a line split across writes, arrives without any '\r' on Windows.